When a diagram gesture raises an event, the handler creates elements, and the queued commands draw them immediately. Nothing can give those new elements the geometry the user actually drew before they are drawn, so they appear in the wrong place. Callers need a step that runs after the handler and before the drawing.

Today raiseEvent removes leftover events, creates the event, and calls runAndExecute(run). That runs the handler and its queued commands as one step. Whatever the handler creates is therefore drawn before the caller regains control. The gesture layer needs to set positions and sizes from the user's drawing in between, the way the engine does before it draws. I'll split runAndExecute into runHandler followed by executeCommands. Between them I'll call an optional afterHandler, wrapped in a model::SaveTransaction so its edits are committed before the commands read the model.

The new parameter defaults to empty, so existing callers keep their behaviour. An empty callback skips the transaction entirely. Two things still need checking. First, whether runAndExecute's return value carried anything raiseEvent relied on. Second, whether splitting it changes error handling when the handler does not run. A test should raise an event with a callback that records the order of steps and edits a created element. It should check that the edit happens after the handler's creation and before the commands are executed.